The benchmark's per-thread CPU accounting comes from /proc user and system times, and those are only counted at scheduler ticks. That is too coarse to compare short runs or light threads. I want each named thread's on-CPU time to nanosecond precision, read from the scheduler's own count.

This helper file already reads /proc/self/task/<tid>/schedstat in threadRunQueueWaitSeconds. It takes the second field, the run-queue wait in nanoseconds, and divides by 1e9. The CPU figures elsewhere, processCpuSeconds and probably cpuSecondsByThreadName, use user plus system time. The kernel samples those at ticks, so a thread that runs only briefly can show zero, or show noisy values. The first field of the same schedstat file is the time the thread actually ran, in nanoseconds. That is the precise measure I want. I will add a per-thread reader next to the wait reader. It takes fields[0] the same way and returns 0.0 when the file is empty, for example when the thread has exited.

I will also add a map keyed by thread name, the trimmed comm. I walk the directories under /proc/self/task and sum over every thread that shares a name, so pools of same-named workers add up rather than overwrite one another. Threads that end between listing and reading just contribute zero. The name-keyed shape matches cpuSecondsByThreadName, so benchmarks can switch sources easily.

A test should check that a thread which busy-loops briefly shows a nonzero run time. It should also check that the per-name totals grow over an interval.